The generated MMX fill and pattern-fill loops store only four quadwords per loop step. That leaves the loop's count and jump overhead high relative to the work done. Both fills should do more stores per step to cut that overhead, and the header comment describing the pattern fill should stay accurate.

Both generated fills share one unrolled turn today. It does four movq stores of mm0 at offsets 0 through 24 from edi, then adds 32 to edi. In the plain fill, ecx counts pairs and is stepped down by 4. In the pattern fill, ecx is shifted right by 2 to count whole turns. With only four stores, the sub/dec and the branch are a large share of each step. I want eight stores per turn, so the count and jump cost under half an instruction per quadword.

I'll name the turn size once as a constant and derive every use from it. That covers the store offsets, the edi advance, the sub and add of ecx in the plain fill, and the shift in the pattern fill, which becomes countr_zero of the turn size. This needs <bit>, plus a static_assert that the size is a power of two, since the shift depends on that. The leftover-handling paths still need a look so they handle up to seven groups rather than three. The header comment on the pattern fill has to say eight stores instead of four. A test should run counts around multiples of eight (1, 7, 8, 9, 15, 16) and check the end value of edi and that no byte is written past the last group.